Two problems in the test suite. First, the lock-folder test for the database creation script runs the script as "nobody" inside a private mount namespace with its own /tmp. A checkout that lies below /tmp is hidden by that mount, and one in a private home cannot be read by "nobody", so the test fails without telling us anything about the script. Second, the tests that need the loopback test server skip silently when KAV_FB_SERVER does not reach them, even when the server is known to be running. A missing variable should then be reported as a failure, not passed off as a skip.

Today the test createDatabaseTakesOnlyItsOwnLockFolder hands the checkout's path of scripts/create-database to an inline shell script run under unshare. That script mounts a tmpfs on /tmp, prepares /tmp/firebird and /tmp/t, and then runs bash on that path as uid 65534. Two setups break this. If the checkout lies below /tmp, the tmpfs mount covers it and the path no longer resolves. If the checkout is in a home directory that others cannot read, "nobody" cannot open the script. The script also needs db/schema.sql, which sits next to it in the tree, so that file has the same problem.

My fix is to open both files as file descriptors before the mount happens. I use exec 3< and 4< on the script and schema paths, which I now pass as separate arguments. After mounting, I copy them through cat into /tmp/kav/scripts/create-database and /tmp/kav/db/schema.sql, using umask 022 so "nobody" can read them. The copy keeps the same relative layout, so the script should still find its schema next to it, though I need to confirm the script really looks for it relative to its own location. I then close the descriptors before setpriv, because an open descriptor would otherwise be passed to the child. I considered copying to a world-readable spot before unshare, but that would leave files in the real /tmp. Opened descriptors survive the mount and need no cleanup.

Adding the schema argument shifts all the positional parameters. The fremd/eigen flag moves from $2 to $3, and owner and mode move from $3/$4 to $4/$5. I have to update every use in the script. A failure to open or copy exits with 79. I keep this code apart from 77 and 78, which mean "no private /tmp here" and lead to QSKIP. A failed copy is a real fault in the test setup, so it gets its own QVERIFY2 with the stderr text.

The second change is in reachedThroughALoopbackServer. It reads KAV_FB_SERVER directly and calls QSKIP when the value is empty. Other test files do the same, through Laden::serverLaeuft or through their own environment checks. I am moving this decision into a shared helper, kavtest::testServer. If KAV_FB_SERVER is empty and KAV_FB_SERVER_REQUIRED is set, it calls QTest::qFail; otherwise it calls QTest::qSkip. Because it records the result itself, callers that see an empty string just return, rather than calling QSKIP a second time. I am removing Laden::serverLaeuft so no caller can bypass the helper.

The tests should show that the copy path works. With a checkout under /tmp, or one unreadable to "nobody", the fremd case should still exit with 1 and report "is not the user's own", and the eigen cases should end with the expected folder owner and the database file. Setting KAV_FB_SERVER_REQUIRED without KAV_FB_SERVER should turn the server tests into failures rather than skips.